The evening's prize plan is not kept between runs. The prizes with their place counts and per-stop sizes, how far the announcement has got, and every winner and void so far all live only in memory. A crash or restart mid-event loses the draw's history. I want this state saved next to the working list and loaded again at start. A state saved before prize plans existed must still load, as an evening with no plan. A damaged or newer-version file must be reported in Chinese, like the settings and list files, and never half-loaded.

Today Store knows two paths, settings and the list. load() runs each through loadOne with a size cap, a Chinese label and a decoder. openDocument checks the format string and rejects any version above the shared Version constant. The prize plan, a Prizes::Evening, is never written anywhere, so a restart drops it. Separately, wasRecorded decodes Result.txt with a stateless QStringDecoder for GB18030. I am replacing that with the project's Gb18030::decode, probably so all GB18030 reading goes through one place. That leaves QStringDecoder unused here, and I need QSet instead.

I am putting the evening in a file of its own, not folding it into the list document. Folding it in would bump the list's Version and tie the two formats together. A separate file with its own PrizesVersion means an older saved state simply has no such file and loads as an evening without a plan. To allow that, openDocument takes a newestVersion argument. It defaults to Version, so the settings and list callers keep their current behaviour. The constructor gains an optional prizes path, and an empty one means prizes.json in the list's directory. Existing two-argument callers compile unchanged. The header and whoever applies Loaded.evening at start-up need matching updates.

Encoding is plain JSON. Each prize has a name, count and perStop. Each award has prize index, place, stop, winner, time, voided, voidTime and mayWinLater. There is one pool stamp per prize, taken with pools.value(i), so a short pools list still writes a default stamp for every prize. Times use yyyy-MM-ddTHH:mm:ss.zzz, and an invalid time is written as an empty string.

Decoding has to refuse anything the draw code could trip over, because a half-believed file is worse than a reported one. The prizes, awards and pools arrays must be arrays of bounded size, and pools must match prizes one for one. Each prize needs a name, a count from 1 to MaxCount and perStop from 1 to MaxPerStop, and the whole plan must pass Evening::checkPlan. announced must lie between 0 and max(0, prizes−1), and stops between 0 and MaxAwards. For each award, I read the prize index before place, so checking place against that prize's count never indexes out of range. With no prizes, the index range is empty and any award fails. stop must fall between 1 and stops. The winner must be non-empty and within MaxEntryLength. time is required, and voidTime is required only for voided awards. No two unvoided awards may share a prize and place. Pool sizes run from −1 to MaxEntries, and fingerprints may be at most 64 characters. Names and winners go through blankControlCharacters, as list entries do.

Saving goes through writeFile like the list. Loading uses MaxPrizesBytes and the label 奖项和中奖记录, so failures read like the other two files' messages.

Tests should check that an evening survives an encode/decode round trip, including void times, mayWinLater, pool stamps and millisecond timestamps. They should check that a missing prizes file loads with no evening and does not count as a problem. A version above PrizesVersion must give the newer-version message. Each damage case should fail with 文件已损坏 rather than load: mismatched pools, out-of-range place or stop, a voided award without voidTime, and two live winners for one place. A second, voided winner for a place that is already filled must still be accepted.